The scene loader still allocates behind the host's back. String reads build a std::string every time, and parameter names and values are kept as std::string. Failures in those allocations are probably invisible to the allocation-failure sweep, so a memory shortage there is never exercised and could not end cleanly in a memory status. Every allocation the loader makes should either go through the host's string type or not happen at all. Then a sweep that fails each allocation in turn covers the whole loader.

Today readStringBytes resizes the scratch_ std::string to the count, reads into it, and returns a fresh std::string cut at the first NUL. Every string read therefore allocates once or twice with the standard allocator. ParameterEntry and ParameterCell store their names and string values as std::string, and decodeParameterKey splits the name into a std::vector of host::String. None of that is probably counted or made to fail by the host's test allocator, so memory failures there never come up in a sweep.

Every call passes a limit, and a count above it is a read error. So the longest string is bounded, and I can read into a fixed member buffer of kStringBytesLimit bytes and return a string_view cut at the first NUL. A static_assert checks that kUtf8StringLimit, kByteStringLimit and kParameterStringLimit all fit. The cost is that the view only lives until the next string read. Callers have to decode it or copy it into a host::String at once, so I still need to check each caller. An empty count returns an empty view without touching the buffer. The stored fields become host::String, which the host's allocator sees. decodeParameterKey keeps up to four parts as views and only counts any past the fourth, so long names cost nothing. Empty parts still count.

Tests should pin down the behaviour that stays. A string with an embedded NUL is cut there, and a count equal to the limit is read while one above it fails. Names with more than four parts are not recognised, and empty parts count as parts. A part over 63 bytes fails the read. Under the allocation sweep, every run should end in success or a memory status.